When a MusicXML score uses a compound time signature, the importer reads the bar wrongly. A bar written as "3+2" eighths is read as three eighths. A composite signature, where one `<time>` holds several beats/beat-type pairs, only has its first pair looked at. As a result, notes spill into the wrong bars and the tab no longer lines up with the score. Such signatures should give the bar's full length, so that 3+2/8, 2+2+1/8 and 1/4 followed by 3/8 all give five eighths. Signatures that cannot be read should still leave the bar length unchanged.

Right now `ReadAttributes` uses `strtol` on the first `<beats>` text and stops at the first character that is not a digit. So "3+2" becomes 3, and this is exactly what the comment there says. It also reads only the first `beat-type`, so any later beats/beat-type pairs in a composite signature are ignored. It accepts the result only when both numbers are between 1 and 64. Otherwise it leaves `bar.numerator` and `bar.denominator` alone. The problem comes from that shortcut, not from bad input.

My plan is to move this into two small helpers. The first sums a "+"-separated beats string. It returns nothing if any part is not a whole number between 1 and 64, if a "+" has nothing after it, or if there is trailing text. The second walks every `<beats>` child together with the `beat-type` that follows it. It brings the running fraction onto a common denominator using `std::lcm` and adds the parts up. This means 2/4 then 3/8 becomes 4/8 + 3/8 = 7/8, and 1/4 then 3/8 becomes 5/8. I did think about keeping separate bar groupings, but the bar only stores a numerator and a denominator. What matters is the total length, so adding the parts is the right model. I chose to keep the fraction unreduced, so 3+2/8 stays 5/8 rather than being simplified.

Edge cases: a strict parse means "3+" is rejected instead of quietly read as 3. The final numerator and denominator both have to be 64 or less, so "60+10" gives 70 and is rejected even though each part is fine on its own. A `<time>` with no `<beats>` at all, such as senza-misura, leaves the numerator at 0 and fails the check, so the bar keeps its length as it does today. The 64 limit is shared, so I'll give it a name. A missing `beat-type` still defaults to 4. I need `<numeric>` for `lcm` and `<utility>` for the pair.

The test should build a five-eighths bar with five eighth notes, followed by one more note in the next measure. It should then check that 3+2, 2+2+1, and 1/4 followed by 3/8 render the same as a plain 5/8. A plain 3/8 should render differently. "3+", "60+10" and senza-misura should all render like 4/4.